In the generated certificate PDF, a section bar can end up alone at the foot of a page, with its content starting on the next page. The bar should always stay on the page where its section starts, as the other reports' section headings should too, so readers don't see orphaned headings.

Today `seccion` pushes a 10-point space, then the orange box holding the upper-cased title, then a 4-point space. The paginator treats that box like any other block. If it fits, it stays, even when the table or photo row after it has to move on. The document layer is gaining a wrapper, `unidoAlSiguiente`, that marks a block as kept with what follows. It looks past spaces and further headings to the next real block. If that block can't start on the page, not even its first row or line, the heading moves down with it. So I only need to wrap the box.

I pull the text out into a local `rotulo` to keep the line readable, and wrap the caja rather than the inner text. The trailing spacer stays outside, since spaces are skipped anyway. The same wrapping goes into the lab, report and sheet headings. The layer's test covers these cases: a photo row, a first data row too tall to fit, a nested heading, a first data row that fits, and a paragraph whose first line still fits.